Sorting a large .xls sheet costs more time and memory than it should. Every cell the store holds carries a 4-byte field that is only meaningful for formula cells written anew, so a sheet of millions of cells pays for it everywhere. Reading the key column for a sort also goes cell by cell through the general value lookup, which searches for each cell and copies shared strings. The sort should read its keys in one pass without copying strings, and each stored cell should shrink to 8 bytes. Formulas must still be written back exactly as they are today.

Today `CellRef` is a record offset, a row, a column and a `uint32_t newFormula`. `UINT32_MAX` means the formula is as read, `kDerivedFormula` (`UINT32_MAX - 1`) means a single move gives it, and any other value is an offset into `formulaArena_`. That makes 12 bytes per cell, but only formula cells moved more than once, or array and table cells, need an arena offset. The sort key path is separate: the store has only `Value(row, column)`, which calls `Find` for each row and builds a `StoredValue`.

I am turning the three states into a 2-bit enum, `AsRead`, `Derived` and `Kept`, packed beside a 14-bit column. The arena offset moves to a side vector of (FORMULA record offset, arena position) pairs, kept sorted by offset and searched with `lower_bound`. Record offset works as the key because a FORMULA record holds one cell, unlike MULRK. `Keep` has to merge new entries and replace those of the same record, since a cell moved again gets a fresh arena position. `MoveRows` sets the enum and hands its kept list to `Keep`. `OwnFormula`, `WriteCell` and the shared-anchor check test the enum instead of the sentinels. I still need to check that every other reader of `newFormula` is converted. Limiting columns to `0x3FFF` means `Find` has to reject anything above that. The places that build cells from records probably need the same bound, and I need to look at them.

For the keys, I binary-search the cells to the first row and walk forward once. I skip cells outside the key column and a second record at the same row, because `Value` reads the first. A LABELSST key becomes a view into the globals' shared strings. NUMBER, RK and the right MULRK entry are decoded in place, blanks add nothing, and anything else falls back to `Value`.

Tests should pin down four things. Keys from the new walk must match `Value` row by row for every record type, including a MULRK read mid-run and duplicate records. A formula moved twice and then written back must carry its latest expression. `sizeof(CellRef)` must be 8. A column just inside the limit must be found and one just past it must not.